When a card transaction times out, the clerk sees only "Fail:" and the bridge's error text, as if the card had been refused. The card program may still approve it afterwards, so the clerk may run the card again and charge the customer twice. The time-out message should say that the card may still be approved and name the transaction. It should tell the clerk to look it up in the card program before charging again, and say that a later answer is shown at the next start.

Today the tender dialog reports every failed card transaction the same way: "Fail: " followed by the bridge's ErrorMsg. A time-out reads like a decline, but it is not one. The bridge has only stopped waiting, and the card program can still approve the charge. I want the wording to live as a plain function in tender/rules, cardFailureText, next to the other dialog rules. That keeps it testable without the dialog. It should depend on the bridge protocol to tell a time-out apart, using vxt::TimedOutTransaction, rather than on its own string matching against "Transaction time-out". The bridge already knows that format. Every other error keeps the existing "Fail: " plus the message.

The edge case is a time-out that names no transaction. The bridge may send just "Transaction time-out", and then the text says "the transaction" instead of "transaction <id>". The header line uses vxt::kMsgTimeout, not the raw message, so the transaction id appears only once. The rules test should pin four cases. A decline and a cancel pass through unchanged. A time-out with an id names it. A time-out without one falls back to "the transaction". The dialog test should check that the prompt shown uses this text, and that txtAnswer still holds the raw error.